The slider's twelve persisted properties have their defaults, names and order spread over several places. The member initialisers, the background-colour constant, the writer that leaves out default values and the reader that falls back to defaults each carry their own copy. If one copy changes and another doesn't, a new slider and a slider restored from an empty store can disagree, or a default can be written out when it should be omitted. I want one authoritative description of each persisted property that every path uses, with behaviour and stored output left as they are today.

Right now the widget header gives every persisted member its default in place: m_Enabled true, m_BackColor kDefaultBackColor (0x8000000F, the system button-face colour), m_MousePointer PointerDefault, m_Orientation Vertical, m_RailStyle RailSunken, m_ShowValueTip true. The rest, apart from m_MouseIcon, live in the model. Elsewhere, WriteProperties has to know the same defaults so the store can skip them, and the reader has to know them for absent keys. The widget source also holds its own private set of conversions (toInteger, toInt32, toInt16, toBoolean, toColour, toPicture, pictureValue) for turning stored variants into typed values. So the same facts live in several places, and nothing keeps them in step.

I'll put the property descriptions in a table of their own, kPersistedProperties, in a new sliderproperties header. Each entry has a name, a default and a fixed position, and that order is the one WriteProperties follows. The conversions move out of the widget source next to it. I could instead keep the member initialisers and have the writer read them back from a freshly built slider. But that still spreads the truth across the class, and it can't give kDefaultBackColor a compile-time value. So the lookup has to be constexpr, so that kDefaultBackColor can become quint32(persistedProperty("BackColor").defaultValue). Then the public constant still exists for callers but comes from the table. The widget gets a private restore(persisted, value) so reading goes through one entry at a time instead of twelve hand-written branches.

That means the members turn into plain value-initialised fields, and the header comment has to say clearly that the constructors fill every persisted property, either from the table or from the store. The risk is that a constructor misses one, which would leave false or zero, a different look from before. m_MouseIcon stays a bare QPixmap, because no picture is already its default. The class comments that spoke of "the defaults below" need to point at the table instead.

Tests should check that a new slider reports the documented defaults: enabled, vertical, sunken rail, value tip on, default pointer, and back colour 0x8000000F with the sign bit intact through the cast. Writing a fresh slider should leave the store empty. Round-tripping a non-default design should write the keys in the same order and restore the same values, and the existing TypeMismatch and Overflow cases for bad stored values should still be raised.